The nameless-file and folder-flush calls take a folder as a path string, and linking takes a full path. Each call looks the name up again, so creating a nameless file, linking it, and flushing the folder may reach different folders if a folder is renamed or replaced in between. Callers should be able to open a folder once and have the create, the link (by a bare leaf name in that folder) and the flush all act on that same folder. Failures should keep their current meaning: a missing path or a non-folder refused, an existing name never overwritten.

Today `CreateNameless` takes a `const char*` folder path, `LinkAs` takes a full destination path, and `FlushFolder` takes a folder path plus a file handle. The tests call them that way: nameless files are made in `folder.Path()`, linked as `folder / "linked.bin"`, and the drop-box check in the child process makes and flushes by `dropBox.c_str()`. Each call resolves its path by itself, so nothing ties the three steps to one folder.

The rest of the file-opening code is already moving to work relative to a held folder descriptor. Opens of existing files for writing go through `OpenFinal`, which opens the leaf with `O_NOFOLLOW` relative to its folder, and `OpenOrCreate` now creates through `CreateIn(final.folder, final.leaf, ...)`. A nameless file belongs in the same scheme. The caller opens the folder once with `OpenFolder`, passes that handle to `CreateNameless`, links by leaf name with `LinkAs(held, "linked.bin")`, and flushes with `FlushFolder(held, file)`. I could keep path overloads that open the folder internally. That would still resolve the folder separately for the create and the link, so I am dropping them rather than keeping both forms.

The failure cases move with the signatures. A missing path or a regular file used to be refused by `CreateNameless` and `FlushFolder`. Now `OpenFolder` has to refuse both, so the test checks `OpenFolder(missing)` and `OpenFolder(writable)` return empty. `CreateNameless(os::FileHandle())` and `FlushFolder(os::FileHandle(), onIt)` must fail on an empty handle, which replaces the old `nullptr` case. `LinkAs` onto an existing leaf must still fail with `EEXIST` and leave "writable" untouched. `FlushFolder(held, os::FileHandle())`, with no file, must still succeed.

The mode test passes `OpenFolder(...)` as a temporary straight into `CreateNameless(..., 0666)`. That should be fine because the folder is only needed during creation. The skip on `EOPNOTSUPP` or `EISDIR` stays as it is, since a failure from the folder open would show up as a plain assertion failure instead. In the child-process tests the folder must be opened inside the child, as the user under test. For the unprivileged drop-box case, whether that user can open the folder at all becomes part of what `c.answer` measures. I need to check that the expected answers still hold when opening the folder, and not only creating in it, is what gets refused.

Beyond this file, the header needs `OpenFolder` and the new `CreateNameless`, `LinkAs` and `FlushFolder` signatures. The implementation probably creates with `openat` on the folder descriptor and links with `linkat` relative to it. Every other caller of the path forms, most likely the text-saving code, needs a look and a port so that it opens the folder once and passes the handle through.

The tests should pin down a few things. `OpenFolder` refuses a missing path and a regular file. A nameless file from a held folder keeps mode 0600 and zero links under umask 0. `LinkAs` with a leaf name places the content under that name in the held folder and refuses an existing name with `EEXIST`. Empty handles are refused by `CreateNameless` and `FlushFolder`. For every user setup, linking and flushing through the held handle give the same answers as before.